Several sources no longer match the project's formatting rules. In this test file some lines run past the line-length limit: the one-line `Said()` helper, the `fs::permissions` call in `WriteProtect`, the `EXPECT_EQ` on the "Could not save … write-protected" count, and the list of start-file names in the named-pipe test. Nearby headers and sources also use hand-aligned trailing comments and ternaries that the formatter lays out differently. Bring the files in line with the formatter so checks pass and future diffs stay clean. Behaviour must not change.

The helpers in the `HostileFiles` fixture are correct but laid out by hand. `Said()` is a single-line body that joins `stdout.txt` and `stderr.txt`. `WriteProtect` calls `fs::permissions` with the read-only bits on one long line. The save-failure assertion packs the `run_folder::CountOf` call and the expected `1u` onto one line. The named-pipe test's `names` vector breaks its initializer at an arbitrary point. These are the only lines in the file that the formatter lays out differently, so this is a layout fix with no logic problem behind it.

I will take what the formatter produces as it stands, with no manual tweaks, so that a later formatting run makes no further changes. `Said()` gets a braced body on its own lines. The long calls break after the opening parenthesis, so the arguments start on a fresh indented line. The `names` initializer moves to the next line, starting with `=`. The other files need the same treatment. The `FileRefusal` member comments lose their column alignment, and the chained ternary in `NotRegularReason` gets realigned. I will check that no other files still differ from the formatter output, probably by running it over the whole tree.

The only real risk is changing meaning while moving text around. The message string "Could not save … the file is write-protected", the list of file names, the `kCheckedDataFileNames` loop and the permission bits must all stay exactly as they are. There is no new behaviour to pin down. The existing hostile-file tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.